All sources sit in one flat include space, and every class lives in the global namespace. Headers should be reached by their directory, such as kit, screens, library or app. Our own types should sit in one project namespace, so names don't collide with Qt or other libraries and the layout is easy to read.

Right now Sheet.cpp includes "Sheet.h", "QVPage.h" and "QVStyle.h" as bare names. That only works because every source directory is on the include path. Sheet and the kit widgets are also declared globally. I'm moving the whole tree over at once. Includes become directory-qualified: "screens/Sheet.h" and "kit/QVPage.h". Everything goes inside namespace quorvel, closed with a trailing comment. The Sheet constructor and showEvent bodies stay as they are; only the wrapping changes.

In headers, forward declarations of Qt classes like QLabel or QCheckBox have to stay outside the namespace. If they moved inside, they would declare quorvel::QLabel, a different type from Qt's. Project types like QVAction or AudioController go inside. Existing nested namespaces, such as QVStyle and the anonymous helpers, simply nest within quorvel. Tests need wrapping too, so they still see the unqualified names. The build's include paths probably need a look so that the directory prefixes resolve. A full build plus the existing screen and kit sample tests should confirm nothing got split across two namespaces.